Several look-and-feel painters save the canvas clip region or the whole canvas state, draw, and then restore it by hand at the end. If any drawing call in between fails and unwinds, the restore never runs. The canvas is then left with a narrowed clip or a rotated font, and its save stack is out of balance, which corrupts whatever is painted next. Saving and restoring should hold on every exit path. This covers progress text, the clock face, pages and the Windows XP list-view border. Painting output in the normal case must not change.

Today the painters pair calls by hand. PaintProgressText calls canvas.PushState() at the top, may rotate the font to 270 for vertical bars, and calls PopState() as its last statement. Inside, when the bar overlaps the text it brackets the second pass between PushClipRegion() and PopClipRegion(). PaintClockFace pushes the clip, draws the twelve tick marks, excludes each one from the clip, fills the background and then pops. PaintPage does the same around its frame fills. Each of these relies on control reaching the closing call. Any exception from a drawing primitive, or any early return added later, skips it and leaves the canvas stack unbalanced.

The natural fix is a pair of small scope guards, one for the clip region and one for the full state. Each pushes in its constructor and pops in its destructor, and both are non-copyable so that a pop cannot run twice. I will put them in the shared painter header beside the edge helpers, because painters in other files need them too. An explicit try/catch in each function would also work, but it repeats the restore logic at every site and is easy to get wrong when the function grows. A guard object makes the pairing hard to break.

Ordering needs care. In PaintProgressText the clip guard sits inside the state guard's lifetime, so it is destroyed first. That gives the same pop order as before: clip, then state. In PaintClockFace the clip has to be restored before the hands are drawn, because the hands must not be masked by the excluded tick areas. A guard that lives for the whole function would be wrong there. I need an explicit inner block that ends right after the background Fill. That keeps the restore point exactly where PopClipRegion sat. In PaintPage the pop was the last statement, so a function-scope guard is equivalent.

The Windows XP PaintBorder is a related oddity. It wraps an ExcludeFromClip and a themed DrawPart in PushDeviceContext/PopDeviceContext, yet the only thing it changes is the clip. Saving the clip expresses the intent and matches the other painters. PushDeviceContext probably saves more than needed, though I should check what it covers before relying on that. The early return right after drawing is also where a guard pays off, since the restore no longer depends on statement order.

The remaining Push/Pop pairs across the painters still need a look, to see whether any others fall under the same pattern. So does whether Pop on a canvas tolerates being reached during unwinding, because the destructor will now call it in that situation. The destructors should not throw, so PopClipRegion and PopState must not throw either.

A test should pin down two things. The first is that after each of these painters returns, the canvas clip and font angle match what they were before the call. The second is that when a drawing step is made to fail partway, the canvas still comes back with its clip and state restored, and that later painting is unaffected. For the clock face, a check that the hands are drawn over a tick position would confirm the clip is already restored by then.